Pasting a block of copied segments before a slot, or cutting a block of segments out, is not recorded as an undo step today. After such an edit, Undo cannot bring the table back as it was. Each paste or cut should become one undo step that restores the whole table, columns past the 33 slots and the column count included. The Undo text should name the segment, or the segment range, that the edit touched, in the way slot inserts and deletes are already named.

Today the only command that records a whole-table change is SlotCommand. It stores the table before and after, and its apply restores one of them into the document and into the recorded state. Its label is built in the constructor from the Insert/Delete kind and segmentName(col). A paste or cut of several segments needs exactly the same before/after restore, but the Undo text has to be different: "Paste of" or "Cut of", then one segment name or a range such as "segments 2 to 3". I could add more kinds to SlotCommand, but that would mix slot moves with block moves and leave the count parameter unused for slots. So I am moving the storage and apply into a base TableCommand that takes the text directly. SlotCommand keeps its own label building and passes it up. A new SegmentBlockCommand builds the block label, with the range running from col-1 to col+count-2.

In the history, the code in slotMoved that compares against m_recorded.table and pushes becomes a shared tableChanged that takes a factory. That keeps the no-op check in one place: an edit that leaves the table unchanged pushes nothing. The new segmentsPasted and segmentsCut go through it too. The changedCell stays at the mode row of col. Tests should check the Undo text for a two-segment paste and cut, the changed cell, and that undo and redo restore the full picture, including when the table is widened.